When a file has to be rewritten in place, which is the case for x.bmp here because it has a second hard link, tavrel-filter first makes a backup in its cache folder. If that folder's filesystem has free space but no free inodes, the system reports the failure as a full disk. The user is then left puzzling over a disk that plainly has room. The filter should say that no free inodes remain in the backup folder. It should leave that folder as it found it, leave the image untouched, and count the file as an error in the summary.

To rewrite a hard-linked file in place, the filter first makes a backup under the cache folder, in "tavrel" below XDG_CACHE_HOME. The reasoning for the failure comes from the system's error code. Running out of inodes yields the same ENOSPC as running out of blocks, so whatever message the filter now builds from that code probably speaks of space. That is misleading when the disk has plenty. What I want in the end is this exact line: "cannot filter x.bmp: no backup for rewriting it in place can be made in <cache>/tavrel: no free inodes". It should come with exit status 1 and the usual "0 file(s) successfully filtered, 1 error(s)." summary.

Once making the backup fails with ENOSPC, I plan to query the backup folder's filesystem with statvfs. I tell it apart as an inode shortage only when the filesystem reports a nonzero inode total and zero free inodes. Some filesystems report zero inodes in total because they allocate them dynamically, and blaming inodes there would be a new lie. In every other case the existing wording stays. I prefer this to mapping ENOSPC to a fixed phrase, because the code alone cannot say which resource ran out. I also need to check that a backup attempt that fails halfway leaves no stray or partial file behind.

The test needs a filesystem that really has no inodes left. I use a private mount namespace with a small tmpfs (nr_inodes=16, size=64m) over the cache folder, and fill it with empty files until touch fails. I print the free-inode count, so a setup that leaves inodes free shows up in the output rather than passing silently. If mounting or making the folder is not allowed, the script exits with 98 or above and the test skips. The test pins the status, the exact stderr and stdout, and an unchanged listing of the backup folder. It also checks that x.bmp is byte for byte still the large image.